When a caller asks for PCM output whose format fields contradict each other, the conversion runs anyway. An example is a block size that is not channels times bytes per sample, or bytes per second that is not rate times block. The bad values go straight into the output WAV header and mislead every later reader. Such requests should fail up front with error 21 (invalid wave format).

The conversion entry points already reject a missing destination format, and at least some reject a nonzero cbSize for PCM. Nothing checks that the PCM fields agree with one another, so nBlockAlign and nAvgBytesPerSec are copied into the header as given. I want one shared check next to VKTSameWaveFormat. It returns VKT_OK for any non-PCM tag, so other formats are left to their own validation. For PCM it returns VKT_ERR_INVALID_WAVFMT, with a trace, unless all of these hold: channels are nonzero, bits are a multiple of 8, block equals channels × bits/8, and bytes per second equals rate × block. I do that last product in 64 bits so a large rate cannot wrap.

dss_to_wav calls it right after the null check and before any path or temp-file work, so a failure leaves nothing behind. The WAV and MP3 paths need the same call and probably do not have it yet. Tests should cover a 16-bit mono format with nBlockAlign set to 4, and one with a wrong nAvgBytesPerSec. Each should return 21 and leave no new files.